The session log builds its hex column with its own hand-rolled encoder, separate from the hex formatting the rest of the application already uses. Two encoders can drift apart, for example in digit case or spacing, and then a logged line would no longer read the same as what the user saw on screen. The log should produce its hex text through the same shared formatting, with the line layout otherwise unchanged, including for empty chunks.

`SessionLog::formatLine` currently allocates one uninitialised buffer sized exactly for the line and fills it through a raw pointer. It writes the timestamp and the " >>" or " <<" direction marker, then a space and two uppercase digits from a local `kDigits` table for each byte, then "  |", the printable characters with everything outside 0x20–0x7E shown as '.', and finally "|\n". The hex part duplicates what `hexcodec.h` presumably already offers as `hexDisplayText`, so the log and the display each carry their own idea of what hex looks like.

I want to drop the private table and the pointer arithmetic and build the line by appending: timestamp, marker, then, only when the data is non-empty, one space followed by `hexDisplayText(data).toLatin1()`, then "  |" plus the printable column plus "|\n". The non-empty guard matters. An empty chunk used to produce just the timestamp, marker, "  |" and "|\n", and an unconditional leading space would change that. Converting with `toLatin1` is fine because hex text is pure ASCII. This rests on the assumption that `hexDisplayText` gives uppercase pairs separated by single spaces, with no leading or trailing space. I still need to check that in the codec before relying on it, or the log lines will quietly change shape. The old comment justified the pointer fill by line rate. Appending to a `QByteArray` costs a few reallocations, and I accept that for one shared source of truth. `<algorithm>` is then no longer needed.

A test should pin down the exact line for a few known bytes in both directions. It should include bytes with high nibbles, non-printables rendered as '.', and the empty-chunk form with no stray space.